A batch job's kind section accepts range keys taken from every control in the kind's filter except those whose name contains "TaxGroup". That guess by name can let in filter controls that are not ranges at all, and it breaks if a tax-group control is spelled differently. The keys a job may set should be exactly the kind's own range controls, the ones its window offers as From/To pairs. They should be named in the order the filter compares them, so existing jobs and skeletons stay stable. The job sections should also read kinds from the shared kind table.

Today `RangeKeys` walks `kind.conditions` on the old `convert::KindTarget`. It skips any condition whose `control` contains the substring "TaxGroup" and collects the rest, without duplicates, in condition order. `kindSection` builds a kind's keys from that list: "Checked", then the range keys, then "Criteria". So whatever the filter compares, apart from the tax group, becomes a key a job can set.

The cause is that the code guesses what a range is from a name. The filter compares more than ranges. A control it compares that is neither a tax group nor one end of a From/To pair still becomes a job key, and a tax-group control named some other way slips through. The kinds are moving to `convert::KindDef` in the kind table, and each kind now carries its own `ranges`, a list of `RangePairDef` with `from` and `to`. Elsewhere, `SectionRows` already reads the form's rows straight from `KindOfCheckBox(box)->ranges` instead of filtering a global pair list by check box. The range keys should come from the same source, so the job and the window cannot disagree about which controls are ranges.

I could simply list `kind.ranges` in pair order, but that would change the order keys appear in skeletons and in `JobSection::keys`. It would also offer pair ends that the filter never compares. Instead I keep looping over the conditions, because the filter's comparison order is how a job names them. For each condition, I keep it only when its control equals some pair's `from` or `to`. The existing de-duplication guards against a control that appears in more than one condition, or that matches more than one pair. A pair end the filter does not compare is left out, as before.

The rest of the file follows the move. `KindTarget` becomes `KindDef` in `KindSection`, `MappingSection`, `OperationsSection`, `TabSections`, and the `JobSection::kind` pointer. `convert::TabKinds` and `convert::RunTabs` now come from the kind table rather than the checks header, so the include switches to `convert/KindTable.h`. While I touch every file-local helper, I rename `runSection`, `kindSection`, `mappingSection`, `operationsSection` and `named` to PascalCase to match the public functions. The mapping sections keep their rule: template codes get only "TaxGroup", and "Classes" is added only when `taxClassFieldPrefix` is non-empty. `FindSection` still matches names case-insensitively and still answers "RUN" first. The header comment on `RangeKeys` still describes the old rule, "every control of its filter but the tax group", and probably wants a look so it describes the pair-based rule.

Edge cases to keep in mind. A kind with no `ranges` now gets no range keys even if its filter has conditions. A kind whose filter compares only one end of a pair offers only that end. A tax-group condition drops out because it matches no pair end, not because of its spelling. Currency pairs, which the form puts last within a check box, appear wherever the filter compares them in the keys.

A test should pin down, for a real kind, that `RangeKeys` equals its pair controls in condition order, with no tax-group control and no duplicates. It should also check that `TabSections` still yields [Run] first, then each kind followed by its first-use mapping or operations grid, and that `FindSection` still resolves a mapping grid name in any letter case.